Several skin test files each carry their own copy of a small helper that finds an internal skin by a fragment of its name and returns the name as UTF-16. The copies could drift apart. There should be one shared version that the skin tests use, so that skin lookup in tests behaves the same everywhere.

Right now this test file defines a file-local SkinNamed in its anonymous namespace. It walks skin::data::InternalSkins(), returns the first skin whose Name contains the given fragment, converted with fw::Utf8ToUtf16, and returns an empty string when nothing matches. SkinProviderTest's SetUp uses it to select "BlueGauze". The snap/form-states test file holds an identical copy. I want one definition in a shared test header, InternalSkinFormTest.h, exposed as test::InternalSkinNamed. Then both fixtures include that header and call it, and the local copies go away.

The shared helper must keep the same behaviour: substring match, first hit wins, empty on a miss. If it does not, SetSkinName in SetUp could pick a different skin or silently pick none. Once this file no longer calls skin::data::InternalSkins and fw::Utf8ToUtf16 itself, I should check whether its other includes are still needed. The header itself still needs a look to confirm it declares the helper in the test namespace. The existing fixture tests are the check here: they should pass unchanged with BlueGauze applied.